The setup window tests and the project action tests each build the same program folder by hand: shipped plate files copied in, seven projects handed out, project 3 "larvae" on a 96-well plate current and saved. The two copies can drift apart. Also, the setup host's hook for the offline window still answers as if no offline window exists, while an offline window is now available. The setup window tests should share one seeding of the program folder and record whether the offline window is asked for.

The fixture constructor of SetupWindowTest copies the plate files from BANDORA_DATA_DIR into `app`. It sets `state.config` to ProgramConfig{3, 7, 4, 0}, saves it with SaveConfig, fills in project 3 "larvae" on "w96f", makes its folder and saves it. Only then does it call LoadPlate. ProjectActionsTest does the same steps almost word for word. I want one helper in a shared test-support header that takes the AppState and works from `state.appDir` and `state.op`. Each fixture then makes a single call. This probably relies on `state.appDir` pointing at the same temporary folder the fixture calls `app`, which I still need to check. The helper saves the project before the config, where this fixture does it the other way round. That order should not matter for the plate load that follows. With the helper in place this file no longer needs ConfigFile.h, so I drop that include.

The SetupHost interface is changing so that showOfflineWindow no longer returns a bool. Now that the offline window exists, there is nothing to report back. RecordingHost has to follow: its override becomes void and increments an `offlineShown` counter, in the same way it already records tool frames. Tests can then assert that the setup window's offline action reaches the host exactly once.

The static Texts helper, which collects the item texts of a QListWidget, is generic widget plumbing. It probably belongs in a shared widget-input support header that other window tests, such as the new offline window test, can use too. So I take it out of this fixture and include that header instead. I need to confirm that the shared header offers an equivalent with the same name and meaning, so that existing calls to Texts keep compiling.